When the async socket connects, the options configured on the component should actually take effect on the socket it creates. That means address reuse, no-delay, custom keep-alive (with the idle time and interval given in milliseconds) and the default linger of on with zero seconds. Separately, if a user's state-change handler tries to change the socket's state while it is handling a transition, such as aborting as the socket opens, the attempt should be refused in a predictable way. Today neither behaviour is pinned down, and both are needed for reliable connections and re-entrancy.

The connect tests cover event ordering, such as a read notification overtaking the connect notification, and refusals made before any socket exists. Nothing yet checks the state of the kernel socket created during Connect. The component exposes SetComponentOptions, SetKeepAliveOnOff, SetKeepAliveTime and SetKeepAliveInterval. If the connect path does not push those onto the new descriptor, or pushes them in the wrong units, the setters quietly do nothing. The likely gap is that the option-applying step runs for other paths but not right after the socket is created for a connect. I still need to check where the code creates the handle.

I want one place, run right after the socket is made and before connect, that applies every configured option. Scattering setsockopt calls across the connect code would drift. The keep-alive values are in milliseconds, while TCP_KEEPIDLE and TCP_KEEPINTVL take seconds, so 45000 has to become 45 and 3000 has to become 3. Linger defaults to on with a zero timeout, and SO_REUSEADDR is always set. I read the real values back with getsockopt on HSocket() rather than trusting the component's own getters. The test then accepts on the listener and pumps until "connected 0", so option handling must not disturb the normal connect event.

The second concern is re-entrancy. OnChangeState fires while the socket is moving to wsOpened. A handler that calls Abort at that point would tear down the socket in the middle of the transition. I would rather refuse such calls with an invalid-argument error, 10022, reported through OnError, than allow nested transitions. In the scenario under test the connect still ends with exactly one error. The state must finish as wsClosed and HSocket() must be -1, so there is no leaked descriptor and no half-open state. The guard probably needs a flag that is set while the handler runs, and every state-changing entry point must check it.

The tests must pin down the option values read back from the real descriptor, including the seconds conversion and the linger default. For the re-entrancy case they must pin down one OnError call, LastError of 10022, a final state of wsClosed and a handle of -1. The handler is cleared at the end so teardown does not fire it again.